Design label names can contain commas or quotes, and summary rows that carry such labels are written and read as bare comma-split text. A label holding a comma shifts every later field, and a quoted field keeps its quotes. Checking the kept rows of a summary should read each row as proper CSV, with the same line-length limit every other reader uses. Otherwise legitimate labelled rows get misread or refused.

In check_kept_rows, each kept line is first refused when it is longer than kMaxSummaryLine, which is 4096. It is then cut at every comma by split_summary_fields, and the result is truncated to kSummaryColumns so that a design's label columns drop off. That split knows nothing about quoting. Now that headers write label names with append_csv_field, a quoted label containing a comma would be split wrongly. The splitter and kMaxSummaryLine are both going away, so this function has to move to the shared CSV reader. I will bound lines by kMaxCsvRecord and parse them with csv_fields_of(line, at).

That parser returns owned strings, not views. I keep the vector of strings alive and build the string_view vector from it after the resize, so the rest of the checks stay as they are.

CsvError describes the record as line 1 of the name it was given. I catch it and rethrow a runtime_error of the form "at: ...", stripping the first at.size() + 4 characters of the message. That offset depends on the prefix format, so it needs checking. The NUL check still runs before parsing.

A test should cover a kept row whose label is quoted and contains a comma; it must be checked without a shifted-field error. A second test should feed a malformed quote and confirm the error names the file's line only once.